The host's image files do not reliably give back the values they were written with. Float TIFF in particular comes out visibly altered, because the encoder falls back to a lossy coding for float RGB. The existing tests only check that each output has the expected type and size, so none of this is caught. Every output format and depth should round-trip: float samples exactly, bit for bit (negative, above one, tiny and subnormal included), and integer samples clamped and rounded to their depth as documented. This matters because the tool is used for grading-grade pictures.

Right now `encode_image` hands the converted BGR matrix to `image_codecs::encode` with only an extension, so OpenCV picks every setting itself. For TIFF that means float RGB is written in SGI's LogLuv coding, which keeps only about one percent of each value. So a float TIFF out of the host is quietly wrong. The tests here never noticed, because they only look at the PNG band layout and other structure. In the host test, the depth check compares `image.type()` and size, never the samples.

The fix in the encoder is small: pass encoder parameters for TIFF. Float samples are written uncompressed, since none of OpenCV's lossless TIFF compressions apply to float. Integer samples take LZW. I could have left compression to OpenCV for integers, but once I'm choosing the compression for float I'd rather name both explicitly, so the file's layout doesn't depend on library defaults. The codec wrapper's `encode` therefore needs a parameters argument. OpenEXR goes through the project's own OpenEXR reader and writer, matched by a case-insensitive ".exr" extension and by content on decode. Whether OpenCV's EXR path could have been trusted for the extreme values is something the test will settle either way.

In this file I want one test that walks every format and depth the host writes. Those are 8- and 16-bit PNG, float written as 16-bit PNG, 8-, 16-bit and float TIFF, and float OpenEXR. Each goes through `encode_image` and back through `decode_image`. The values are chosen to hit the edges: -0.25, ±1e-30, both signed zeros, the subnormal 1e-40, 1e-6, mid-range values, 0.999, 1.0, values above one up to 65504 (the half-float maximum), and ±1e20. The image is two rows wide enough to hold them all. Each pixel's channels take values offset by 5 and 11 in the list, so every value lands in every channel somewhere. The decode target is pre-filled with -7 so an unwritten texel shows up.

Expectations differ by the depth actually written, which I get from `output_depth(format, depth)`. I also check that the returned depth equals it. For float, the decoded value must equal the given one bit for bit. That is why I compare through `std::bit_cast<std::uint32_t>`: float equality would let -0.0 pass as 0.0 and hide sign loss. For integer outputs, I reuse `expected_sample(given, scale, largest)` and multiply by the decoder's step. The scale and largest are 256/255 and 65536/65535 for native 8- and 16-bit, but 65535/65535 for float written as 16-bit PNG. The step is 1/256 or 1/65536. So -0.0 becomes 0, and 1e20 clamps to the largest step. Alpha is written as full for RGB, so it decodes as 1.0 in float and as 255/256 or 65535/65536 in integer.

I use `ASSERT_EQ` inside the sample loop so a broken format reports one texel with its index and the given value, instead of thousands of lines. NaN is left out here on purpose: its handling is already described at the top of the file for integer depths, and bit equality would be awkward across NaN payloads.

Elsewhere, the host test should check values as well as type. With both effects disabled, float EXR and TIFF must match the input exactly, and float-to-PNG must match the quantized values. The fuzz seeds should gain float, grey and half EXR inputs, since decoding now takes a new path. I also need `<bit>` here, and the include order gets tidied while I'm at it.